The reading stage of the description texts touches the disk itself. It opens the texts from the folder and deletes them once read. That ties the reader and the stage to the filesystem and makes them awkward to drive from memory. The reader should work only on text it is handed. File opening, read failures and deletion should move to the program's edge, which is told which texts to delete.

Today `lettore_testo` has two entry points. `apri` takes a path, reads the whole file through `leggi_file` and turns a file error into `guasto_lettura`. `apri_da_memoria` takes a `std::string` by value and keeps its own copy. With the stage now receiving bytes from the edge, the path overload has no caller left, and the owned copy is a second copy of text the caller already holds. I am folding both into one `apri(std::string_view, etichetta)` that only keeps a view. The catch is lifetime. The contents must outlive the reading, so I am stating that in the comment, and `chiudi` just resets the view instead of clearing and shrinking a string.

`leggi_testo` has to build a `std::string` explicitly from `substr`, because on a view `substr` returns a view. The `<filesystem>` include and the `output/sostituzione.h` include go. The tests that opened a missing path or a directory no longer apply and are dropped. The edge-side read failure probably needs its own test elsewhere, for error 25. `leggi_passi` calls `apri` on a string that lives through the whole walk, which keeps the view valid.